The search output (the one-shot results, the interactive shell's banner, help and result lists, and the "no results" and count lines) builds its text by formatting styled values straight into strings. That path probably does not go through the console's own decision about whether to colour output, so escape codes could end up in text meant to be plain, such as piped or redirected output or a terminal with colour switched off. Every piece of styled text should follow the same colour rule that `console::print` already follows. The digest, workspace graph, impact trace and sessions screens need the same fix.

Today this file builds most of its output as strings first and hands them to `console::write_out`, or returns them to callers such as `console::print`. Along the way, `hit_lines`, `count_line`, `no_results`, `search_once`, `print_shell_banner`, `print_shell_help` and `shell_query` all call `fmt::format` with `styled(...)` values as arguments, for example the bolded symbol name, the dimmed unit type, the green project tag and the cyan file path. So the styled values are turned into text by whatever formatter `fmt` picks for them, not by the console layer that owns the output.

The console layer is where the colour decision probably lives, meaning whether stdout is a terminal and whether colour has been turned off. The direct `console::print` calls presumably respect it. The pre-built strings probably do not, because `fmt::format` renders each styled value without knowing about it. That gives two paths with different behaviour: a styled value printed directly and the same value inserted into a string first can come out differently. I want one rule, so every format call that takes a styled argument should go through `console::format`, which I take to apply the console's colour decision when it renders styled values.

I am not changing `styled` itself or adding a switch to each call site. The console module already has the needed knowledge, and routing the format call through it keeps the decision in one place. I am leaving calls whose arguments are all plain alone. That covers the `"  {}. {}\n"` line in `hit_lines`, where `label` is already a string, and the banner's pointer line, where `pointer` came from `.render()`. Those either carry no styled arguments or have already been rendered, so I do not need to touch them. Whether `.render()` itself follows the console's colour setting is worth a quick check, since `hit_lines` uses it in the ternary next to a `console::format` result and the banner uses it for its border.

The same issue appears in the sibling renderers: `render_digest_console`, the `ForestPrinter` and `render_workspace_graph`/`render_impact_trace`, and the sessions `show_all` and `print_nothing_yet`. They get the same treatment. The inner `fmt::format` calls that only build plain text to be wrapped in `styled`, such as `"(last {} days)"` and `"({} | {})"`, can stay as they are, because they never see a styled argument. Once the function names are longer, continuation lines need re-indenting so they still line up.

Edge cases: the emoji and box-drawing characters (📄, 💡, ◉, ○, ─) are just text inside styled values and must come through unchanged whether or not colour is on. `store::shown_line` and `store::shown_name` still sanitise stored text before it is styled, so masking and the one-line rule are unaffected. The `console::repeat` rule widths of 55 in `search_once` and 50 in `shell_query` stay the same. Numeric arguments such as `count` and `n` keep formatting exactly as before.

For tests, I would render `count_line`, `no_results`, `hit_lines` and the help text with colour disabled and assert that the result contains no ESC byte while still containing the query, the symbol name, the path and the markers. With colour enabled, the styled pieces should still carry their escapes, so nothing regresses for terminal users. A similar assertion on the digest, graph and sessions output would show that the rule now holds across all the screens.